The editor benchmark reports only wall-clock time from the start of editor construction to the first paint. That figure mixes the message thread's own work with time spent waiting: on other threads, on the window system, or on the message loop. With filmstrip frames now decoded ahead while knobs and meters turn, we need to know how much of that first-opening span the message thread actually spends working. Please also report the message thread's CPU time over the same span, both in each child run's result and in the summary table's first-opening row, next to the construction time.

Today `openEditor` takes `nowMs()` at the start, creates the editor, and pumps messages with `runMessagesUntil` (up to 10000 ms) until the host window reports a paint. It then stores `firstPaintMs` as the window's first-paint timestamp minus the start. `childFirstOpening` writes that value and `constructMs` into the result line as `first=` and `construct=`. The report's first-opening row gives the spread of the wall times, the median construction time, and the pass mark of at most 150 ms on the median wall time. None of this separates work from waiting, so a slow first paint cannot be traced to the message thread.

I'll take a thread CPU reading with `threadCpuMs()` next to the `nowMs()` start and another one once the paint wait ends, and store the difference as `firstPaintCpuMs` in `OpenEditor`. One point needs a look: the end readings are not quite aligned. The wall figure ends at the window's recorded paint time, while the CPU reading is taken after `runMessagesUntil` returns, so the CPU span can run a little longer. `openEditor` should run on the message thread, so this is the message thread's CPU time. Decoding on other threads is left out on purpose, since that is the distinction I want. The CPU figure goes into the result line as `firstcpu=`. The table shows its median inside the existing cell beside the construction time. It is informational only: the 150 ms target stays on the wall time.

To check it, the child's result line should carry a `firstcpu=` value that is no larger than the span it measures, give or take clock granularity. The table should show its median. I still need to confirm how `valuesOf` and `median` behave when a run's line has no `firstcpu` key.